When a saved record is loaded and stepped through, the program does not know which side began. It always treats the turn as the 先手's, so it guesses wrong for a game the computer (upper side) opened. Playing on from a loaded record, whether against the computer or between two people, then lets the wrong side move. Step marks also cannot use the side to move, because a loaded record is treated as having no known mover. The side that began should be read from the record itself, so that play taken up at any entry goes on with the right side to move.

Today `marksBetween` holds the whole search inline. It restores `before` into a `Position`. Then, for `mover` and then `-mover`, it tries every changed square as a destination. A destination can be reached by a drop of a held piece onto an empty square, or by a plain or promoted move from a square that emptied. It returns the marks of the first candidate that `replays` into `after`, breaking out when the side is 0. That is the logic I need to ask "could this side have made this move?", but it is tied up in a function that returns marks and mixes the two sides together.

The problem with loaded records is upstream of this. `File1_Click` sets `g.TURN = TURN_SENTE` without touching `SIDE_MAN` and `SIDE_COM`, and `moverOfStep` returns 0 whenever `RECORD_MODE` is ON, because the record's first mover is unknown. The record does carry the answer, though: the first step from `REC[0]` to `REC[1]` can only have been made by one side. So I want a way to ask which side's single move explains a pair of entries.

My plan is to pull the per-side search out into a helper, `findMove`. It takes a side (-1, 1, or 0 for either) and reports success as a bool, filling `marks`, and it clears `marks` on failure. `marksBetween` becomes: try `mover`, and if that fails and `mover` is nonzero, try `-mover`. That keeps its old order and result. I considered leaving `marksBetween` alone and having the new query call it with each side and test for empty marks. But empty marks might not reliably mean "no move", and with `mover` set it falls back to the other side anyway, so it cannot answer a one-sided question. A separate bool-returning search is cleaner.

On top of it sits `moverBetween`, which tries lower and upper separately. It returns -1 or 1 when exactly one side fits and 0 when neither or both do. The 0 case covers a hand-made file whose first step is not a legal single move. The caller must treat 0 as "take the lower side", which is how the two-person game begins.

Other places have to change with it. The header gets a declaration for `moverBetween`. The file panel includes the marks header, and on load it sets `SIDE_MAN`/`SIDE_COM` from the first move and `TURN` to `TURN_SENTE`. Because TURN flips with each step, it then names the side to move at every entry. `moverOfStep` can drop its `RECORD_MODE` special case and derive the mover from TURN. `START_Click` should turn `RECORD_MODE` off so a loaded record is played on from the shown entry. I should check that nothing else relied on the old 0 mover for records.

The test should load autosaved records made both ways: a two-person game the lower side began, and a game where the computer (upper) began. It should load them from a fresh program and after a game was already chosen, step forward by odd and even counts, and take up play as 先手, 後手 or between people. Then it should assert two things: the computer moves at once exactly when it is to move, and only the side to move can pick up its king.